When a source fails to load and the host has no error routine, the conversion skips that source, keeps going, and then reports success. A file that does not exist, or that no format can describe, is skipped without a word, even when an error routine is installed. So a caller gets "OK" for a conversion that lost input. Any failed source should count: the error routine, when present, should be asked with the reason pending. Without one, the run should still write what it can, then end with the first failure's error. An output that received nothing should not be left behind.

Today `AskAfterFailure_` returns `LOAD_END_BLOCK` when `S.error` is null, after calling `ErrClear()`. The block ends, the run continues, and `ConStart` finishes with `ErrRaise(0, 0, kLoc)`, which is a success. Source description is handled by `DescribeSource_`. It returns false when a file cannot be described, and the caller just moves on, so the error callback is never consulted for a missing or unreadable file. Together these mean that both a missing file and a failed load with no one to ask disappear from the result.

I want the first unanswered failure to become the run's result without cutting the run short. I don't want to abort at the failure point, because writing what can be written is still useful. So in the no-callback branch of `AskAfterFailure_` I capture the category, code and text before clearing, but only if nothing has been captured yet (`failCategory == 0`). Later failures must not overwrite the first. `ConStart` resets these fields with the other per-run state. At the end, after the existing empty-or-stopped output deletion, I raise the saved error. For categories in the `ERR_TEXT`..`ERR_EXCEPT` range I raise it with its stored text, since those messages are not fixed by code alone. I only do this when the pass has a video or audio output. A pass without outputs leaves the report to the pass that actually writes, so the same failure is not reported twice.

For description I keep the old logic as `DescribeOnce_`. A new `DescribeSource_` wraps it in a loop. Info-block sources and null data stay as they were: they return false with no question asked. For a file source, I clear warnings, try to describe it, and on failure turn the warning UniInfo left into the pending primary error. If no warning was left, I fall back to `ERR_FILE` code 9, the "File not exist." case. Then I ask through `AskAfterFailure_`, which means the callback sees the reason via `ErrCategory`/`ErrCode` while it decides. A retry answer loops and describes again. Any other answer clears the error and ends the block. Routing through the same helper means the no-callback case records the failure the same way a failed load does.

A failing run should not leave an output it wrote nothing into. The normal path already deletes empty outputs before the new raise. Other raises inside the run probably go through the monitor cleanup, though, which today only closes and finishes. So the cleanup now captures both names, takes the output states before `ConCloseAll`, and deletes the empty ones. It skips the audio output when it shares the video sink, so one file is not handled twice.

The C bridge needs a matching change. It always installed `ErrorBridge`, whose preset answer, with no host routine, would stop the run and clear the reason. It should pass an error proc only when `rec->ErrorCB` is set, so the engine's no-callback path is the one that applies. Existing tests that expected silent skips or success need updating: the missing file in the block test now calls the callback once, and the no-callback and nothing-received cases now end with `ERR_FILE`.

Tests should pin down several things:
- With a callback, the callback receives the missing path while `ERR_FILE`/9 is pending, and answering 4 skips the block.
- Without a callback, the run returns the first failure's category and code while the remaining pictures are still written.
- A missing sound source still leaves the pictures written but fails the run.
- A folder or truncated file yields a nonzero category and a sensible message.
- An output that got nothing is removed.